When a firmware pack lacks both the device list and the driver library, building a flasher stops at the first missing one. The user fixes it, runs the build again, and only then learns about the second. The error should name every missing required entry in one message.

Today, when AllowIncomplete is not set, build_flasher loops over SLOT_DEVICE_LIST and SLOT_DRIVER_LIBRARY. For each slot it checks with std::any_of whether some PackSource in ordered has that Name. On the first miss it returns fail(report, ...). So if both entries are absent, only the device list is reported, and the user has to fix things twice. I'll keep the same loop, but have it collect the names that aren't found into a string, joining them with " and no ". After the loop, I return a single failure if anything was collected. The message reads "the firmware has no X and no Y", and the rest of the text changes to "without them (add them ...". I think that plural wording is acceptable even when only one entry is missing.

Building a string is simpler than keeping a vector and joining it afterwards. There are only two slots, so the phrasing stays readable. Tests should cover three cases. With only the device list missing, the message names just that entry. With both missing, the message lists both, in slot order. With AllowIncomplete set, the build still skips this check entirely.